Today a world file is accepted once its reference point passes the WGS84 range test, even when the box it gives the image is off the globe. A zero pixel size, a positive line 4 (south above north), or a tall image whose south edge falls past -90 still goes through. These should be refused with a clear reason before any KML is written or the image is opened. Otherwise the output places tiles nowhere real.

At present `Wgs84RangeTest` checks only C and F, the reference point. Nothing looks at A, E, or how far the image reaches south, so the box can be degenerate or run past the pole. I want one function that answers "why is this box not on the globe" as a message clause, or nothing. The KML writer's `readTile` would call it after the range test, with the tile size as the row count, and the main window on open. Returning a clause rather than a bool lets each caller wrap it in its own sentence. In the order I check them: A is 0 (so -0.0 also counts), E is 0, E is positive, F is outside [-90, 90], and then the south edge F + rows·E is below -90. F is quoted as the file writes it, because the KML keeps it that way.

The tricky edge is float noise. 10.1 − 1001·0.1 comes out as -90.00000000000001, but the KML prints -90. So I compare the printed value, round-tripping through `NumberText` and `ParseNumber`. A genuine step like -90.0000000001 still fails. Cases ending exactly on -90 must pass. Singular "row" versus plural "rows" matters in the message. ParseWorldFile already rejects NaN, inf and underflow to zero, so finite inputs can be assumed. Tests should pin each fault's exact text plus these boundary cases.